In the scan configuration dialogue, pressing Tab does not move through the window in reading order. It should go through the category side first, then the selected scan's panel, then the Okay/Apply/Cancel buttons at the bottom. The folder field should also be named for a screen reader by the label above it. This matters to keyboard-only and screen-reader users.

In the frmScanConfig constructor the five orlunde::Btn buttons are created with `this` as their parent, before the layouts place them. Qt sets the default Tab order by the order in which widgets become children of the window, so the buttons probably come early in the chain, ahead of the category list and the scan panel. I'll create them with no parent instead. When the layouts later add them to the dialogue they become children in layout order, and Tab then follows the visual order. I prefer that to a run of setTabOrder calls, which would have to be kept in step by hand whenever the panel changes with the selected scan. Separately, lblTipLocation_ has no buddy, so a screen reader has no label for txtScanLocation_. I'll set the buddy.

For the test, I'll walk the Tab chain from the window for two selected rows. For row 0, which has no options, I expect the category tab text, "Perform these scans", and the list, followed by Okay, Apply, Cancel. For row 2 I expect the same, with "Editor Caches Folder:", Auto Find and Browse between them. I'll also assert that no control is left unreachable. The options and removal dialogues get the same kind of check.